korvel-calc needs to show the working behind a drive result: the moving mass G, the length coefficient K, the load M, the length term N, the lift term Z, the power P, and the torque and force before rounding. Today the drive computation keeps all of these as locals and returns only the final power, torque and force. Any tool that wants to explain a result has to repeat the arithmetic, and that copy can quietly disagree with the real one. The displayed working should come from the same computation as the result, and every existing result must stay bit-for-bit the same.

Today ComputeDriveResult looks up MovingMass and LengthCoefficient and forms m, n and z as doubles, one operation per step in a fixed order. It rounds only the sum m·n+z to single to get the power, then derives torque and force from that rounded power. Each step is a local. The function returns a DriveComputation with a fault code and, on success, the power plus the torque and force rounded to int32. Nothing outside the function can see the intermediates, and that is exactly what korvel-calc needs to print.

I don't want a second routine that recomputes the intermediates for display. The whole point is that the working cannot drift from the result it explains. So I'll make the computation itself fill a structure holding every quantity in the order it forms them. That structure also carries the final DriveComputation, and ComputeDriveResult becomes a thin wrapper that returns only that member. Existing callers keep their interface. The arithmetic must stay expression for expression what it is now. The stored movingMass and lengthCoefficient are floats that get widened to double exactly as before, load, lengthTerm and liftTerm stay doubles, and only power goes through static_cast<float>. The early returns become "set computation, return the working", so each fault path still yields the same fault as today.

The partial states need care. Power is formed before the zero-speed check, so on ZeroSpeed the working still holds G, K, M, N, Z and P, and torque and force keep their zero defaults. The same holds when the power is not finite. When torque or force do not fit in int32, the working keeps their unrounded values, which is useful to show next to the OutOfRange message. A tool reading the working therefore has to look at the fault before trusting the torque and force fields.

DriveResultOutcome changes too. It currently builds the panel through the StepList builder with appendWritten callbacks around WriteSingle and WriteInt32. It can now be a single aggregate. I'll make a small lambda that produces a TextLine PrintStep with indent 0, and concatenate each label with SingleToText or Int32ToText, which now give plain strings. The fuzz harness will have to treat step.text and SingleToText's result as plain strings too. That lets me use brace initialisation for the whole outcome. I have to check that a default PrintStep really is an empty line, so that three {} replace AddEmptyLines(3) and the single {} between lines replace AddEmptyLines(1). The labels and units must stay character for character: "电  滚  功  率 =  ", "电  滚  转  矩 =  ", "电滚园周驱动力 =  ", then " (kw)", " (N·m)" and " (N)". I'll add a note that the blanks line up the three "=" in a face with half-width blanks, so nobody tidies them away.

The header gets the new structure with comments giving each quantity's formula and unit, and a note that ComputeDriveResult is just its computation. The tests will build ConveyorInputs with designated initialisers instead of the old positional helper, so they no longer depend on member order. The fuzzer's input order comment and its InputTexts construction follow the window's field order too. I'd still check any other place that builds ConveyorInputs or InputTexts positionally.

For tests, the known conveyor cases should keep their exact power, torque and force. A new check should assert that ComputeDriveWorking's computation equals ComputeDriveResult for each case, and should pin G, K, M, N, Z and the unrounded torque and force for at least the worked example. I also want a zero-speed case confirming that the early terms are filled while torque and force stay zero. The panel text for a known result should match the previous output exactly.